The pxlib cross-check only reads the sample tables and the tables the demo writes. It never exercises our Paradox writer across the block sizes it supports, so a table written with a 1 KB or a 32 KB block could drift from what pxlib reads and nobody would notice. I want a cross-check that writes tables at each block size the writer offers. They should hold every field type, with some records left empty, and pxlib must read back the same values as our reader. That way our output is checked against an independent implementation and not only against our own code.

The cross-check today walks the sample tables and the demo's output and compares each field with what pxlib returns. CompareValue already allows for pxlib's known faults. For integers, dates and times it reports the lowest value of the width when the field is empty. For a timestamp it reports 0. None of the tables it reads comes from a writer set up by hand, so block size and the full range of field types are only covered as far as those tables happen to cover them.

I want a test that builds a TParadoxWriter at each block size: 1024, 2048, 3072, 4096, 8192, 16384 and 32768. It should use code page 1251. The table carries one field of each type: AutoInc, Alpha 50, Short, Long, Number, Money, Date, Time, Timestamp, Logical, BCD 3 and Bytes 8. Writing 700 records should push the data past a single block even at the largest size, so the block chaining gets exercised too. The Alpha text uses cp1251 bytes ("Запись" plus the index) so the code-page path is checked as well. Every seventh record, where i % 7 == 3, leaves its fields empty. That tests the empty representation in every type and not only in the ones the sample tables happen to leave blank. The values go negative through zero (i - 350), so signed encodings get both signs.

The empty records bring up a gap in the allowances. pxlib reports an empty Number or Money field as 0.0, just as it does for a timestamp, because all three are stored as doubles. So Number and Money need to join the Timestamp case in CompareValue, and the comment there should say "an empty double". The header comment needs the same wording: 0 is returned for numbers, money and timestamps. Adding these cases to the allowance list seems better than skipping empty records, because it keeps pxlib's behaviour written down and checked against the bytes.

The test goes through CompareWithPxlib. I expect more than 700 × 10 fields to match outright. The empty records make up roughly a seventh of the rows and don't count as matches, since CompareValue returns false for them. The AutoInc column still matches on every row, so the bar of 700 × 10 leaves some margin without being loose. SCOPED_TRACE on the block size makes clear which size fails. Each table gets its own file name in a TScratch folder.

The file needs to include db/ParadoxWriter.h. I should also check that the writer's options accept {1251, blockSize} in that order, and that the setter indices line up with the field order, with index 0 as the AutoInc that is never set.